The row container carries dead weight: `reserve`, `front`, `back` and `bytesUsados` are declared and defined but apparently unused, which widens the interface for nothing. `fija` also decodes the whole row before it checks for a negative column. I want the unused members gone and `fija` to return before doing any work when the column is invalid.

`Filas` stores rows as packed bytes in `bytes_`, with offsets in `inicios_` and non-inline values in `otros_`. `reserve` presizes `inicios_` and optionally `bytes_`. `bytesUsados` adds up the capacities of the three containers for memory figures. `front` and `back` decode the first and last row. As far as I can tell nothing calls any of these, so I remove them from both the header and the source file rather than keep them around. I still need a project-wide search and a build to confirm there are no callers, including tests or memory-reporting code that might have used `bytesUsados`.

In `fija`, the current order builds `valores = fila(f)` first and only then returns if `columna < 0`. That decodes and copies a whole row of `QVariant`s for nothing. Moving the guard ahead of the `fila(f)` call keeps the behaviour the same, since a negative column still leaves the row untouched. It just skips the wasted work. A test should check that a negative column leaves the row unchanged, and that a column past the row's end still grows the row and sets that cell.